Several source lines run past the project's column limit and disagree with the formatter, and a couple of include blocks are not in alphabetical order. I want the code brought in line with the formatting rules so formatting checks pass and diffs stay clean. Behaviour must not change.

In defaultDisplayName, the Zones and Power cases each build an external name on one long line. The line joins the ExtZone or ExtPower text, the group number computed as (index - 8) / 16 + 1 or (index - 5) / 16 + 1, a hyphen, and the member number taken from the matching modulo. These lines run past the column limit. The same problem shows up in other files: long prompts.message calls, QStringList initialisers and concatenations. A few include lists are also out of order, for example EnterEscapeFilter before EditorSplit and TransferRunner before ToolBar.

The fix is to break each long expression after an operator and line the continuation up the way the formatter does it. I will not add local variables or helpers, because that would be a logic change rather than a pure reformat. Each expression has to stay exactly the same, so the index arithmetic and the u'-' separator keep their current form. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.